The `near` command can only pick rows after loading the whole file and running distances from a row number. Users want `near --at LAT LON` to stream any POI file and keep only the records within the radius of a point. That keeps memory to the POIs found, not the whole file. The block-at-a-time OV2 reader needs to take part in that filtering.

Today the block-reading ForEachOv2Record walks the file and builds a PoiRecord for each simple record. It takes lon and lat from the integers at offsets 5 and 9 as exact text, decodes the name with DecodeFileText, and hands every record to visit. A caller that wants only nearby POIs would pay for decoding every name and would have to throw most records away afterwards. OV2 has its coordinates as soon as the record is read. So I'm adding an optional CoordinateFilter parameter, defaulting to empty in the header, and testing it on the lat and lon text before the name is decoded or visit is called. The dispatcher can then pass wanted straight through, as it does for GPX and KML. GeoJSON and CSV get a wrapper filter after the fact instead.

The counter has to go up whether or not the record passes. POI numbering then stays the file's own, matching what the GPX reader does. An empty filter must behave exactly as before. Tests should pin that an empty filter reads everything, that a filter drops records, and that the numbering ignores the filtering.